Synthetic animal click trains sound like a machine. Each train follows a fixed, smoothly drifting schedule, and each click is only jittered slightly around that schedule. A real porpoise or dolphin sets each interval from the one before as it scans and closes on a target, so its rhythm wanders from click to click. Train detectors checked against this synthetic data therefore see an unrealistically regular animal. The generated trains should wander in that cumulative way and keep the overall drift along the train. Every golden expectation derived from generated files must then be refreshed.

Today `ClickContent::AddTrain` picks a per-train `drift` factor so that the interval moves by up to 40 % either way from the first click to the last. After each click it takes `step` as the integer part of the current interval and advances `tick` by `step` plus `Random.Between(-step / 50, step / 50)`. It then multiplies `interval` by `drift`. The interval sequence itself is therefore fully deterministic, a clean geometric schedule, and the randomness is only a scatter on where each click lands. That is exactly how a clocked sonar behaves. An animal does not keep a fixed rhythm to scatter about: the next interval follows from the last one.

There is also a quiet defect in the scatter. Because it is computed in integer ticks as `step / 50`, any interval shorter than 50 ticks gets a range of zero. Fast buzz-like trains, which are where an animal's rhythm is least regular, currently come out perfectly regular.

My plan is to move the randomness into the interval itself. Each click advances `tick` by the current interval, truncated as before. The interval is then multiplied by `drift` and by a factor of 1 plus a uniform term of up to 4 % either way, drawn from `Random.Unit()`. The wander then compounds: a slightly long interval makes the next one long too, which is the behaviour I want. Because the factor applies to the double before truncation, short intervals wander as well, and the zero-range problem goes away.

I considered keeping the tick scatter and adding the interval wander on top. That would bring back the fixed-clock signature I am trying to remove, so I am dropping it. I also considered a bounded random walk that is pulled back toward the drift schedule. That adds tuning for little gain, and the simple multiplicative wander is easy to state in the comment.

One consequence needs noting. Because the wander compounds, the last interval is no longer held to exactly the drift range. Over a long train the product of the per-click factors can push it a little past 40 % from the first interval. I am not going to claim otherwise; the comment will describe the drift and the per-click wander as separate effects. Truncating to int32 still happens on each step, so a very short, shrinking interval can truncate to a step of zero ticks, and that is worth a glance.

The generator's output bytes change, so every fingerprint built from generated deployments has to move. That covers the VN1 and LK1 data and map hashes in the synthetic deployment tests, including the separate check in the truth test. It also covers every case in the record-stream golden tests that reads a generated file, both the VN-style cases and the LK1 cases. The "LK2, random records" case keeps its hash, which I take as a sign that its content does not come from `AddTrain`. If it had moved, I would have to look for an unintended change elsewhere.

The regenerated hashes should come only from this content change, and the truth test should still find one truth entry per click. A useful extra test would generate a long train and check two things. Every ratio of successive intervals should lie within `drift` times 0.96 to 1.04, allowing for truncation. The interval sequence should also not be a pure geometric series.